Races and summaries in the sweep can only be judged on MB/s or on a latency percentile. Small-request workloads are usually compared by requests per second, though. Today an "iops" metric would be read as a latency: the winner line, the progress line and the JSON summary would all report microseconds and use the wrong ratio direction. I want requests per second as a first-class metric, where higher is better, as with MB/s. It should be reported in IOPS in the winner and runner-up text, in the progress leader and in the point's JSON summary, while the MB/s figure stays next to it.

In this file, every place that formats a race result branches on whether the metric is "mbps". Anything else is taken to be a latency: MedianText reaches for MeasuredLatencies with LatencyOfMetric, PointSummaryJson writes a median_<metric>_us field, WinnerText picks the runner-up/winner ratio wording, and ProgressText turns the leader median into microseconds with 1e6 divided by it. LatencyOfMetric falls back to maxUs for any name that is not p50 or p99. So an "iops" metric would quietly be reported as the max latency, which is wrong.

What actually matters is whether lower or higher is better, not whether the metric is "mbps". Alongside this I'm adding IsLatencyMetric (true for anything other than "mbps", "iops" or empty) and MeasuredRequestRates, which builds on RequestsPerSecond. I'll switch every check in this file to IsLatencyMetric and give "iops" its own branch where the unit differs. I prefer this to adding "iops" to each existing comparison, because every future higher-is-better metric would otherwise have to be wired in everywhere again. In WinnerText the wording flips: latency gets "runner-up/winner", and everything else, IOPS included, gets "winner/runner-up". That matches how the race ratio is probably computed for higher-is-better metrics, though it is worth checking where the ratio is produced.

For IOPS, MedianText prints the median of the measured request rates with no decimals, the run count with a singular "run" when there is one, and the MB/s median after it. PointSummaryJson adds median_iops. One edge case is an empty vector: MedianText takes Median(values) without the empty check that the latency branch has. I need to confirm Median handles empty input, or only rely on the summary existing when runs succeeded. ProgressText shows leaderMedian straight as IOPS. That assumes the race carries requests per second as its leader value for this metric, which still needs a look in the race code.

MemoryOfRequest now delegates to RequestBytes, so that the request size used for IOPS and the one shown as "a request" in CandidateLine cannot drift apart. The arithmetic is unchanged: the page size times at least one page per request.

Tests should pin down several things. For "iops", the winner text should say "IOPS", the runner-up wording should read "winner/runner-up", and no "us" should appear. The JSON summary should carry median_iops and no median_iops_us. The progress line should show a whole-number IOPS leader. "mbps" and "p99" should keep their existing text. A point with a single measured run should read "median of 1 run".